The conversion-workbook export is a member of THyoteiData. The data class only declares it, and the display program's export unit defines it. The data layer should not hold a declaration that another program has to supply. The export should live with the print/export code and keep its current behaviour and errors.

Right now the rating-data class declares ExportHenkan(classCount). The comment says the display program defines it, and the export unit supplies the body. That body reads IsYouroku, Exists and Hyotei, writes the workbook, and calls ClearFlags(Modified). The header of the export unit only points back at the class. So the data class takes on a duty it cannot meet by itself. Any build that links the class without the export unit probably has an undefined member.

I'll turn it into a free function in the dorv namespace that takes THyoteiData& plus the class count. The header forward-declares the class and documents the contract. The path check, the nine-sheet check before any write, leaving the file unchanged on failure (ExcelError), and clearing Modified all stay as they are. I'm not making it a friend, because public members are enough. The callers in btnHenkanClick and in the tests must switch to the free form. Inside the body I can use ClassOfSlot and NumberOfSlot and local aliases for kSubjects and kEmpty. The existing tests should still pin down the rows, the dashes for empty values, and a refused workbook that keeps its bytes and its flags.